An Upsert load should find existing rows by the update key the user chose, whatever keys the destination table itself has. Today it probably works only when the key column carries its own primary key or unique constraint. Tables with no constraint on the key, with a composite unique constraint, WITHOUT ROWID tables, or a unique index whose collation differs from the column's may get duplicate rows or matches on the wrong rule. The write summary should also report inserted and updated rows separately and correctly, and columns the load does not map must keep their values.

The Writer tests already cover upsert by primary key or unique index keeping unmapped columns. The script path in TSqlCreator emits INSERT … ON CONFLICT DO UPDATE. That only matches a row when some unique constraint on the table conflicts. With no constraint on id, or only unique (id, v), a record for an existing id probably just inserts another row. A change count from such a statement also reads the same for an insert and an update, so "rows inserted" and "rows updated" cannot be told apart from it.

The fix I'm making in TSqlCreator::GetStatement falls back to an UPDATE by the key when no unique constraint fits the key exactly (UpsertByUpdate), then an insert when the update changed nothing. It also refuses an update key that isn't among the destination fields. When the key is the only field, the UPDATE sets the key to itself, so its change count still shows whether the row exists. I prefer this over requiring or creating an index, because users load into tables they don't control. The ON CONFLICT form stays where a primary key covers the key, since one statement per row is simpler there.

The Writer test should loop over six table shapes: integer primary key; a separate rowid key with id unique; no constraint; unique (id, v); WITHOUT ROWID; and a nocase column with a binary unique index. Each shape is seeded with (1,'a','keep'). The test loads {1,A},{2,B} twice, expecting "1 rows inserted, 1 rows updated" and then "0 rows inserted, 2 rows updated". Both times the table must read "1Akeep 2B-", which proves there are no duplicates and the extra column is untouched. The script-path test in the TableDest tests needs the matching update.